Module1::SendMail is becoming asynchronous: it returns at once and reports the MailOutcome through a callback. The benchmark session helper still expects a blocking call that hands back the result. It needs a simple way to run one whole session and learn whether the server accepted the mail.

The bench helper BenchSession holds the socket, the view and a Module1 wired to the current time. Its callers probably used SendMail's returned MailOutcome directly. SendMail now takes a Done callback, returns immediately and is driven by socket events and a deadline timer. So the bench has no outcome to read unless something lets the event loop run until the callback fires. I'll add a Send helper on BenchSession that takes server, from, to, subject and body. It passes "from" as both header and envelope sender, and it returns only the delivered flag, since that is all the bench needs.

Inside Send, a local QEventLoop runs until the callback stores outcome.delivered and quits the loop. A nested loop is fine in a benchmark. I'm relying on the callback never firing before exec starts, which holds if the module only reports from socket and timer events. But the Busy and SocketBusy reasons suggest some outcomes may be decided at the start of SendMail. If one of those reports synchronously, quit() runs before exec() and the loop hangs, so I need to check this. Bench callers then need updating to use Send.